SENDTREE and GETTREE can report success even when a file in the walk failed to upload or download. A later file that succeeds hides the earlier failure. Scripts that check the success flag then miss failed transfers. The command should end False whenever any file or folder of the walk failed.

Today a failed upload in SendTreeFiles or a failed download in DownloadTreeFile clears fState.success and logs the error. Each later file's transfer probably sets the flag again, so it ends up describing only the last file. SendTreeCommand and GetTreeCommand clear it only when SendTree or GetTree returns false, which covers failed folders but not files. My fix is a walk-wide marker on TreeTransfers beside fWalkFolders and fWalkOverflow. StartWalk resets it, so one command's failure does not leak into the next. Both failure sites set it, and both commands fold it into their final check.

FailureTally suits a single loop, but a tree walk spans many loops across recursion levels. Threading a tally through every level would be clumsy, so a member reset per walk fits better. The header comment and the command comments need the new rule. A test should pin down two cases: a failed file followed by a successful one in the same folder or a sibling, and a clean walk after a failed one. The first must end False; the second must end True.